The start-up language check takes its message presenter and its pause from process-wide state. Each language test installs a scoped message presenter and sets a global timing value, and it has to remember to reset that value when it tears down. If a test forgets, or one test's settings leak into the next, the outcome depends on test order. The wanted outcome is that the language check, like the rest of start-up, uses the messages and pause it is given by its caller. The tests should then need no global setup or cleanup.

Today the language tests build a ScriptedMessagePresenter and then install it globally through a ScopedMessagePresenter guard. In SetUp they set Timings().languagePauseMs to 1, and in TearDown they put back a fresh StartUpTimings. RunLanguageCheck is called with no arguments, so it must find both the presenter and the pause through shared state. The scripted presenter header currently lives under app as MessageScripted.h, so a test double sits beside production code.

Start-up elsewhere is moving to a Services value that carries the messages, dialogs, wizard, timings and scale, and it is handed to TBarcode_FRM. RunStartUp now calls RunLanguageCheck(*services.messages, services.timings.languagePauseMs) and passes services.timings.splashMs to the splash. The global Timings() function goes away. That leaves this test file out of step: it relies on the global presenter guard and on Timings(), and neither is the way the check gets its inputs any more.

My approach is to give the fixture a small helper, Check(), that calls RunLanguageCheck(messages, 1). This keeps the one-millisecond pause that SetUp used to set, so the restart question still comes up quickly. Each test calls Check() where it used to call RunLanguageCheck(). I could build a whole Services in the fixture, but the language check only needs the presenter and the pause. Passing just those two keeps the test small and matches what RunStartUp hands over. The messageGuard member and the TearDown reset both go, because no global presenter or timing is touched any more. The include moves to support/doubles/ScriptedMessages.h, which is where the other scripted doubles now live too.

The rest of the fixture stays as it is: the ScopedLanguageSystem, the in-memory registry installed through ScopedRegistry, and the Lang() helper that reads the configuration. The registry is still reached through CurrentRegistry(), so that guard stays. Only the messages and the timing become explicit. The test that expects the check to throw when keys are missing now wraps Check() in EXPECT_THROW. The account-control test calls Check() without checking its result, just as it did before.

The behaviour under test must not change. A configured Lang skips the question. A Persian system is never asked and no configuration file is written. Answering No without ticking the box asks again at the next start, and ticking the box stops the question and sets Lang to "1". Systems with windowsMajor 0 are not asked. Old Windows (major 5) only shows an Ok message. Answering Yes writes the registry settings and offers a restart. Account control that would block the settings is reported as the second task. The task counts and texts carry over as they are, and so does the check that Lang stays "<missing>" after the throw.

Beyond this file, ShowFatalError now takes the presenter as well. The old MessageScripted.h and any remaining users of ScopedMessagePresenter probably need a look, in case other tests still depend on the global presenter. The main window fixture already fills in services.messages and timings explicitly. The tests should pin down that the scripted presenter passed to the check is the one that gets asked, which is shown by messages.tasks() recording every question. They should also show that no state outlives a test, now that there is no teardown reset to lean on.